The planner's command-line tool can check a plan file and round-trip it, but it cannot tell me anything about the track catalogues. I want two read-only commands. `catalogues` should list every catalogue found in the installation's and the user's module folders, one line each: name, manufacturer, gauge, piece count and file. `pieces CATALOGUE` should list the pieces of one catalogue: name, kind, connectors, the short length/radius/angle texts and the remark. Output should be tab-separated so scripts can use it. Inspecting catalogues must never read or change the planner's catalogue cache or the user's settings.

Right now the command table in Commands() holds only "check" and "roundtrip", and each command is a plain function that takes args, out and err and returns an exit code. The catalogue machinery already exists in the planner: ClearModuleLibrary, ScanModuleFolder, ModuleCatalogue and GetModule, along with GetDataFolder for the user and installation folders. What's missing is a way to drive that machinery from the CLI without the planner's start-up path. That path would probably pull in the catalogue cache and settings writes, which a file-inspection tool must not do.

So I'll wrap the setup in a small RAII session, TCatalogueSession. It needs to honour a moved module folder, so it loads loxel.ini into a private TLocalRegistry. It looks in the user settings folder first and falls back to the installation's copy if that file doesn't exist. It then points LocalRegistry at that registry, clears the module library and scans the user and installation module folders. The destructor clears the library again and restores the previous LocalRegistry pointer. That matters because the tests run commands in-process, so global state must not leak between them. The session also holds a TLogEcho on err, so messages about damaged or duplicate catalogues go to stderr and stdout stays clean.

I considered reusing whatever loader the planner calls at start-up, but that path is the one that trusts the cache. Scanning the folders directly reflects the files as they are now. The settings are only ever loaded, never saved.

For output, every free-text field goes through a helper that turns tab, CR and LF into spaces, so one record stays on one line. The piece count and piece list must match what look-ups actually see. A catalogue can define the same name twice, and only the first definition is ever found, so I keep the first piece per name in file order. Pieces with an empty name are always kept, because there is nothing to deduplicate them on. Connectors are the sub-elements whose className is "Connector", joined with commas. The info texts come from info1, info0 and info2, in that order, labelled through TranslateDef with the defaults "L:", "R:" and "W:". This matches how the piece list shows them; empty values are skipped. The remark is written raw, untranslated. If a catalogue entry fails GetModule, its line shows zero pieces instead of aborting the listing.

For `pieces`, an unknown name prints "planner-cli: unknown catalogue: NAME" to stderr and returns kExitUsage, which the help text documents as exit code 2. Argument counts are fixed at 0..0 for `catalogues` and 1..1 for `pieces`, so args[0] is always present.

The tests need isolated folders. I'll point HOME and XDG_DOCUMENTS_DIR at a temp directory and set the program-folder override. Then the tests should pin down four things. First, `catalogues` lists catalogues from both folders with tab-separated fields. Second, a duplicated piece name counts once, so A, B, A gives 2. Third, a Windows-1252 manufacturer name survives. Fourth, a broken catalogue file produces a stderr message and no line. For `pieces`, tests should check the column order, the comma-joined connectors ("a,b") and exit code 2 for an unknown catalogue. It's also worth checking that no cache file appears and that settings are left untouched.